Purchase orders and goods receipts each keep their own near-identical handling of a changed header value (VAT code, Price_IE, hand-typed VAT, delivery cost, currency). The copies drift apart and are hard to keep in step. The wanted outcome is one shared behaviour for purchase documents. The receipt keeps its differences: it recalculates VAT code and Price_IE only once it has a Total, and it does not spread delivery cost at once.

Right now PurchaseOrder::headerChanged and GoodsReceipt::headerChanged dispatch on the upper-cased column name in the same way. TAXCODE/TAXRATE look up the rate when the code is positive and run TaxCodeChange then TaxCodeExit. PRICE_IE runs PriceIEChange, TAXTOTAL runs TaxTotalChange, and CURRENCYID fetches the rate and recalculates. Anything else calls calculateAll. There are two differences. The receipt runs TaxCodeExit and PriceIEChange only when Total > 0, and it has no DELIVERYCOST branch, so a typed delivery cost falls through to calculateAll there. The order instead calls DeliveryCostExit.

I will move the handler into PurchaseDocument, next to fetchRate, and describe the differences with a small protected rule struct that the document classes set. The defaults match the order, so PurchaseOrder only deletes its copy and its header declaration. A virtual override per class would leave the duplication in place, which is why I prefer flags. GoodsReceipt sets onlyWithTotal and turns deliveryCostExit off in its constructor. With that flag off, DELIVERYCOST must still end up in calculateAll. Tests should pin each branch for both kinds, in particular the Total == 0 receipt case.